The table of conversion cases lives only inside the library's generator test, and it checks only whole-text conversion. The filter's process test keeps its own copy of the worked example and hand-written expected output, so the two can drift apart. Nothing checks the streaming writer the filter relies on when input arrives in blocks. A CR LF pair, a row or a "\%" escape split across two reads could come out differently from the whole-text result. I want one shared set of cases that drives both the library and the filter tests, and a check that block boundaries never change the output.

Right now the generator test defines everything in its anonymous namespace. That includes the TLines alias, the option builders FirstStart, AllRulesCaptionAbove and Plain, the With helper that applies a lambda to a copy of the options, the Worked text, TCase, the Cases array and a PrintTo that prints the case name. ConvertTableCase runs each case through ConvertTable on the whole string and compares it with Expected. The filter's process test has a second Worked constant and two hard-coded byte strings for the same two worked examples, so the same facts are written down twice.

I'll move the case table and its helpers into a header that both test files include. Then the filter test can pick the cases that its command line can express. Each such case carries the filter arguments equivalent to its options. The filter test keeps those cases and checks the output against the joined Expected lines, byte for byte, with an empty stderr. That replaces the hand-written WorkedExamplesByteForByte test. Its small Make helper can reuse With rather than repeating the copy-and-change pattern. PrintTo probably needs to move with TCase, so parameter names still print. In the generator test only Join and the test fixture stay local.

The bigger gap is streaming. The filter feeds the writer in fixed-size blocks and emits lines as they are made, so its output only matches ConvertTable if TTabularWriter gives the same lines however the input is divided. The risky spots are clear from the cases. A CR at the end of one block with its LF at the start of the next must count as one break, not two. A percent sign after a backslash must still be escaped when the percent arrives in the next Feed. A doubled "%%" must escape both halves. Cell and row state must survive across calls. Splitting inside a multi-byte or NUL-containing cell must not change the bytes.

I could test a single cut at every position, but two cuts cover more for little cost. With First running from 0 to the end and Second from First to the end, the middle block can be empty. An empty block can then sit between a CR and its LF, or between a backslash and a percent sign, and the writer must not treat an empty Feed as a boundary that flushes pending state. Empty blocks at either end are included too. For the empty-text case all three blocks are empty, and Finish alone must produce the environment lines. The cases are short, so the quadratic number of splits stays cheap.

Each split builds a fresh TTabularWriter with the case's options and a callback that appends each line to a local vector. It feeds the three substrings and calls Finish. I take a string_view of the case's std::string so embedded NUL bytes in BytesPassThrough are kept in the pieces. I use ASSERT_EQ inside the loop and report both cut positions in the message. That stops the case at the first bad split and says exactly where it is, instead of flooding the output with near-identical failures.

The new test is added to the existing parameterised fixture, so every current case gets both checks under the same names. These include the lone-CR and mixed-break cases, the percent cases, ragged rows and the no-final-break input. Whether the existing writer already handles a CR held across an empty Feed still needs a look once the test runs.